The circular transducer code builds the same small tables several times by hand. These are the cosines of the angle nodes, the rim chord factors 2 r cos psi, and the radial and azimuthal midpoints for the Rayleigh sum. The copies sit in fnm_cw, fnm_cw_sse, disc_nodes and rayleigh_transient and can drift apart. I want one shared definition of each table, reachable by every disc routine. Results must not change.

Today angle_nodes is declared in the header's impulse-response helper section, next to table_size and disc_nodes, and defined in the impulse-response source. The continuous-wave routines fnm_cw and fnm_cw_sse don't call it. Each one calls map_rule_to_half_turn and then loops to take cosines and form C2 = 2 a cos psi. disc_nodes builds C2 itself. rayleigh_transient fills cos_phi, r and r2 with its own (m + 0.5) loop. I plan to move angle_nodes up into disc_field next to wavenumber and add rim_chords, radial_midpoints and midpoint_cosines there. Then fnm_cw, fnm_cw_sse, disc_nodes, rayleigh_transient and the new shared half-disc sum helper can all use them. I'm keeping these as small free functions rather than one node-table struct because the callers store results in different containers (WorkArray, Table) and disc_nodes also scales the weights.

In the header, the old angle_nodes declaration goes, so it isn't declared twice. The angle_nodes definition moves into the disc_field source, and that file gains using-declarations for the new helpers. rim_chords trusts N to match the rule's point count, as the old loops did. A test should check that C, C2 and W from fnm_cw and fnm_cw_sse, and the rayleigh_transient pressures, are unchanged bit for bit. It should also check that r[m] squared equals r2[m].